CPLD register addresses and supply locations are hard-coded as separate numbers in several source files: the watchdog register here, plus the PSU presence, PSU status, fan airflow, LED and EEPROM registers elsewhere. Nothing keeps these copies in agreement, so a wrong or changed address can silently drift in one place. Every file should take these values from one shared description of the board. Behaviour must stay the same.

The watchdog code keeps its own REG_WATCHDOG constant, 0x102, and uses it for the read and write in both branches of wdo_enable. The disable branch clears WATCHDOG_ENABLE. The enable branch makes the WDI line an output, reads the control register, kicks once, then sets the bit. The register value is right today. The trouble is duplication: the dump command's comment also names 0x102 as the lowest board register, and other files repeat 0x20C, 0x204, 0x125 and the supply buses and addresses. I'm moving all of these into one shared header, board_map.h, and having every user refer to it, so the register number exists in one place only.

Here I pull in board_map::CPLD_REG_WATCHDOG with a using-declaration and leave the enable mask, the WDI line and the pulse timing local. Those describe how this file drives the register, not where the register sits. The call order stays exactly as it is. The shared value must still equal 0x102. A test should check that disable clears only the enable bit and enable sets it on the same register. The dump window's static_assert now checks that the watchdog register is not below the window's start and the system LED register lies below its end.